The editor pane still holds its display font and colours in the old Windows-style form: a packed colour integer and a font record with a negative pixel height. Every use has to convert on the spot, and each caller falls back to its own hard-coded default size. Tests have to compare magic numbers such as 0x0000FF for red. The editor settings and the pad view should carry native Qt fonts and colours directly. Then there is one place that decides the default font, and printing, font selection and recolouring all agree.

At the moment PadView keeps `displayFont_` as a FontDescription and the three colours as ColorRef integers. Whenever it applies them it converts: `FontFor(displayFont_, kDefaultPixelSize)` in Recolour, and `ColorFromRef` for the palette base colour and for the highlighter formats. MainFrame has its own copy of kDefaultPixelSize. It also repeats a "printFont.height != 0 ? printFont : font" fallback in two places. `wordWrap` is stored as an int and compared with 0. The duplication is the real problem. The default size and the "no font chosen" rule live in several files and can drift apart.

I will move the decision into EditorSettings. `displayFont()` returns a ready QFont, and `printerFont()` applies the fallback. `font` becomes an optional holding a QFont, so "not chosen" is an empty value rather than a zero height. `kDefaultPixelSize` becomes a public member there, which MainFrame still needs when it rescales for the printer. PadView then stores a QFont and QColors and passes them straight to setFont, the palette and `highlighter_->SetFormats`. ColourChange takes const QColor references and compares them with `!=`. I could keep the conversion helpers and only hide them behind PadView. That would leave the integer format in the settings and in the tests, so I drop the conversions instead.

Edge cases: a QColor that is default-constructed is invalid, so the members must be filled by ApplyEditorSettings before ColourChange compares against them. A font with no pixel size still needs the printer path's fallback to the default. Tests should pin these down:
- ApplyColours with QColor values reaches every open editor and later ones.
- The settings hold a QColor.
- wordWrap is a bool.
- After the font dialog, the optional is set, with the chosen family, bold weight and a pixel size in a plausible range, and the view's font equals it with SymbolFamilies after the family.
- A profile height of 0 leaves the font unset.
- The option pages show the picker colours as QColor values.